Several places read a whole file into memory with their own copy of the same open-and-read loop, and they handle read errors differently: some check for a failed read, others silently keep partial data. I want one shared way to read a whole file, with the same failure reporting everywhere.

Today `loadInputReplay` opens the log, reads it in 4096-byte chunks, and checks `ferror` before trusting the bytes. The test helper `readFile`, the vector runner's local `readFile`, and the generator's `writeIfChanged` each repeat the loop with 65536-byte buffers but never check `ferror`, so a failed read looks like a short file. I am adding a small `driver/file_read.h` helper, `readWholeFile(path, bytes)`, that returns false on open or read failure. I am moving the replay loader's careful version there rather than copying it again, and I am dropping the vector runner's private `readFile`.

The callers keep their own behaviour on top of it. `loadInputReplay` still trims a torn last record. The test `readFile` clears the bytes on failure, and its header comment now says "missing or unreadable". `writeIfChanged` rewrites the file unless a full read matches. Tests should check that a missing file fails, an empty file succeeds with no bytes, and a file larger than one buffer comes back whole.